The equipment screen needs a new "Meters" tab listing a machine's meters and their readings. Today the tabs are hard-wired as a fixed set of eight. Each tab's caption, title line, ScreenSelector values and widget names sit in separate switches and positional tables, all indexed by the tab's enum value. Adding a tab means editing each of them and keeping the order straight. I want each tab's identity described once, so a new tab like Meters slots in cleanly without disturbing existing captions, titles, selectors or object names.

Right now a page stores only its EquipTab. It derives its object name as "sTabSheet" plus the enum value plus one, and its title label name the same way. Its title text comes from a switch in equipTabTitle, while captions live in a fixed-size array bounded by EquipTabCount. tabForSelector has its own switch. So the tab's position in the enum is load-bearing in several places. A ninth tab would need new names like "sTabSheet9", which it should not need, and it would have to stay in lockstep across every switch. There is also a PlaceholderPage for tabs still waiting for their controls. Meters should get a real page instead, and I am dropping PlaceholderPage from this header and its source file. Whether anything else still uses it needs a look.

I'd rather have one table of tab identities than keep patching switches. Each entry holds the caption, a title template with "{description}", the selectors, and the page and title object names. The rules read that table, and each EquipPage holds a reference to its own entry, which it exposes through identity(), tab() and caption(). Holding a reference is fine because the table is a function-local static that lives for the program.

Tab order on screen then comes from the frame's list of pages, not from the enum. Existing object names must stay exactly sTabSheet1..8 and TitleLabel1..8. Selector 8 must still open the work-order sub-tab, and selector 7 must still map to nothing. Tests should pin down those names, every selector mapping, the titles with trailing blanks trimmed from the description, an empty title for the Issued and Closed PM tabs, and an error for an unknown tab.